Maps made for other games name the hero's start object something other than "depart", such as "Spawn Point" or "player-start". Today the hero then starts at cell (1, 1), and nothing says why. A map should be able to list, through its orpa.depart property, the object names that stand for depart. Whatever name places the hero should then appear in reports and error messages.

Today the Carte struct records only a_depart, the depart position and ligne_depart, the line of the object named depart. Every message built from these hard-codes "depart". The check-map summary prints 'from object "depart"', and the duplicate-start error says only "the first on line". Once orpa.depart allows other names, that text would be wrong. So the map has to carry the name of the object that actually placed the hero. I am adding a nom_depart string next to a_depart and rewording the comments so they no longer assume the name depart. A new field is simpler than re-deriving the name from the object layers every time a message is printed.

Other code must change with it. The reader probably has to parse orpa.depart as a comma-separated list and trim the spaces around each name. It also has to fill in nom_depart. The summary command then cites carte.nom_depart instead of the literal "depart". The second-start error should cite the first object's name as well as its line. Tests should pin down that a "Spawn Point" object listed in orpa.depart places the hero with no warnings, that nom_depart is "Spawn Point", and the new wording of the duplicate-start error.